The database wrapper can only open recordsets on gala tables and run raw SQL. The new save history, the second-copy-to-stick feature and the refusal of damaged databases at start-up all need more from it. They need parameterised queries on the program's own tables, a compact way to store whole generations of rows, an integrity check of the file, and a consistent copy of the whole database to another path.

Today the Database class offers a recordset API over gala tables, plus an execute call for the build tools and tests. It has a private prepared helper. It has no way to bind values, no check that a table exists, no integrity test and no copy operation. The save history wants to run statements against its own tables with values bound to ?1, ?2 and so on. So I add select, run and hasTable, with a private bound helper that sits on top of prepared. Binding needs clear rules. A QDate is stored in the same date form the gala tables use, and a QByteArray becomes a blob. Rows come back as qint64, double, QString or QByteArray, or as an invalid QVariant for null. A QString is never null, so callers can tell an empty text apart from a missing value.

Whole generations of saves would mean one QVariant per value. I add selectPacked to pack the rows straight into bytes, and a static unpack that throws on bytes it cannot read. Tests should check that packing and unpacking give back the same rows, and that malformed bytes throw. For the start-up refusal of a damaged file, check wraps integrity_check, or the quick check when `full` is false. It returns an empty list when the file is sound. backupTo uses SQLite's online backup so the second copy is one consistent state, and it creates or replaces the target file.